At the moment a game can only be played live. There is no way to take the current game out of the controller so it can be written to a file, and no way to put a game that was read back into the controller. Saving and loading need both directions. A loaded game should open in history view at the position it was saved at, and play should continue from there when the user chooses "Играть". A record whose indices are out of range must be refused and must leave the current game untouched.

The controller keeps the game's state in March_, CurrentR_, CurrentV_, CurrentE_, BeginGame_, scores_.S3R and S4R, Intellect_ and Regim_. None of it can be read out or set from outside as a whole, so a save/load feature has nothing to talk to. I'll add SavedGame(), which copies these fields into a TSavedGame and stores BeginGame as 0 or 1. I'll also add ShowLoadedGame(), which does the reverse.

The codec probably checks its input, but the controller should not rely on that. ShowLoadedGame first refuses while Blocked(). It also refuses when CurrentR exceeds kMaxRecordedMoves, when CurrentV exceeds CurrentR, when Intellect is outside 1..3, or when Regim is outside 1..2. Each refusal returns false before any field is assigned, so nothing changes. CurrentE is not bounds-checked here, and it still needs a look whether any later code depends on it.

After assigning the fields, anything left pending from the game on screen must not act on the new one. So I clear OnShow1_, OnShow2_ and ComputerResumed_ and stop any pause. In mode 1 the history commands that go backward expect side 1 to be on turn. I set game_.SideToMove to 1; the real side to move comes from the history when ResumePlay runs. Rather than build a separate path, I reuse StopPlay and the usual show calls. I then enable ResumePlay, enable ToBegin and StepBack only when CurrentV_ > 0, and enable StepForward and ToEnd only when CurrentV_ < CurrentR_.

Tests should check that SavedGame followed by ShowLoadedGame gives back the same fields. They should check that each bound is refused and leaves the state unchanged, that the call is refused while blocked, and that the command enablement is correct at both ends of the history and in the middle.